When the converter stops on a fatal error in the picture commands, it reports only an error code and message. It gives no position in the input script. Users with long scripts cannot tell which command or which word caused the failure, such as a bad picture number or a truncated JPEG. The error output should point at the offending place in the input, just as it should for the other commands.

Today the JPEG code calls fatal_error with just a code and a message. This covers read_registration, read_picture_number, command_jpg and the end-of-file check in JpegSource's byte reader. The caller learns what went wrong but not where in the script. Alongside this, the GIF, sound and picture-placement code and most of the annotation code move to fatal_error_at, which takes a place from run.places. I should follow the same convention here and not invent a separate way of reporting position.

The choice of place matters for each check. The "not in page" test on run.stream_open concerns the command as a whole, so it gets run.places.command. A picture number out of range is a fault in the number just read, so it gets run.places.word. The unexpected EOF inside the JPEG data I tie to run.places.word too. That is probably the path word naming the file, which is the most useful thing to point at.

A test should feed a bad picture number, a JPEG command inside a page stream and a truncated JPEG file. It should check that each reports the expected code together with the location of the word or command that caused it.